Named images are looked up in an assets folder, but it is not clear where that folder is or how to point it elsewhere. I want a HESTIO_ASSETS environment variable to choose it. When unset, the folder should be the source tree's assets folder, so uninstalled test binaries still find their images.

The existing test only checks that named images come from the assets folder. It does not pin down how that folder is chosen. Image::named relies on the folder being found, so I want the rule stated and tested. If HESTIO_ASSETS is set, its value wins as given. Otherwise a test binary, which is never installed, falls back to HESTIO_SOURCE_DIR joined with "assets". That macro probably needs to be a compile definition on the test target, and I still need to check the build for it. The lookup itself, probably inside assetsDirectory, has to read the variable on every call rather than cache it, or the test cannot switch between the two cases.

The new test sets HESTIO_ASSETS to "/somewhere/assets" and expects that exact string back. It then unsets the variable and expects the source-tree path. I compare that second result as std::filesystem::path values so that separators don't cause a false failure. The test changes process-wide state, so it saves any existing value first and restores it afterwards. If the variable was not set before, it stays unset. I add <cstdlib> for std::getenv. setenv and unsetenv come from POSIX.